Extruding a handful of faces on a large mesh takes time that grows with the whole face count, not with the faces being extruded. The reason is that every step walks every mesh face and checks its bit: building the caps, finding boundary edges, applying the edit, selecting the caps. Extrude and bevel of small selections on big meshes should cost in proportion to the selection.

Right now MeshDelta keeps two face-sized BitArrays for an extrusion. fRemapSet marks the faces whose corners go through fRemapVerts, and fSelect marks the faces that Apply selects. ExtrudeFaces sizes both to inFNum. It then scans every face up to min(getNumFaces, faces.GetSize()) several times, for the vertex copies, the boundary bits and the side triangles. Apply scans up to oldFaces twice more. The two bitsets always hold the same faces, the caps, so I can replace both with one index list, capFaces, that is gathered once by a single scan of the input set. With that list, the remap, the selection and the boundary array (now indexed by position k rather than face index) all touch only the caps.

Other code needs updating along with this. SelectedFacesByVertex should take a span of face indices rather than a BitArray. ClearAllOps clears the list. MeshTempData can cache the selected faces and their normals once for FaceExtDir and OutlineDir. The list is ordered and has no duplicates, and bits beyond the mesh's faces are still ignored. Tests should check that the caps get remapped and selected exactly as before, including on an empty selection.